The shared frame-building header is supposed to serve the tests, the fuzzer's seeds and the benchmark, but it also carries a capture-file writer that only the benchmark's traffic generator uses. Every test and the fuzzer therefore pull in file I/O they never touch. The header should only build frames, and writing capture files should live with the benchmark. The frame builder is also long and hard to check against the header layouts it emits. The DLT_NULL prefix currently depends on the byte order of the machine running the code, so the same test can produce different frames on different hosts. Frames should be byte-for-byte reproducible everywhere.

Right now `buildFrame` assembles each frame with long runs of `push_back` calls, small loops and `put16`. It reserves space up front, then writes the link-layer header for the chosen `linkType`, then an IPv4 header padded with zeros up to `ipHeaderLength`, then a TCP header padded with ones up to `tcpHeaderLength`, then the payload. Below that, the same header defines `CaptureWriter`, which writes the classic capture format with `fopen`/`fwrite` and maps `DLT_RAW` and `DLT_LOOP` to their file link types. That class is the only reason the header includes `<cstdio>` and `<string>`. Its only user is the benchmark's `generate`, which calls `frames::CaptureWriter`.

I want to move `CaptureWriter` unchanged into the benchmark's anonymous namespace. Its `write` overload has to spell the type as `frames::Bytes` there. The benchmark needs its own `<string>` include, and `generate` drops the `frames::` prefix. I could give the writer a header of its own, but nothing else writes capture files, so a separate header would just be one more thing to keep in sync. After the move I'll check that no test or fuzzer source still names `frames::CaptureWriter`. I'll also check whether any of them relied on this header for `<cstdio>` or `<string>` indirectly.

For the builder, the fixed parts of each header are constants, so I'll write them as brace-initializer inserts that read like the wire layout. Ethernet becomes six 0x02 bytes, six 0x04 bytes and an optional 0x81 0x00 0x00 0x05 VLAN tag. SLL becomes its 14 bytes: packet type 4, hardware type 1, address length 6, then eight zero address bytes. SLL2 becomes ether type followed by 18 bytes, with hardware type 1, packet type 4 and length 6 in their places. The IPv4 and TCP fixed fields keep their current values:
- IPv4: TTL 64, zero checksum.
- TCP: sequence and acknowledgement 1, flags 0x18, window 0xffff, zero checksum and urgent pointer.

The padding loops become `resize` to the larger of the current size and the start plus `max(length, 20)`. That keeps the old behaviour: a header length below 20 never truncates, and a larger one pads with zero for IPv4 options and one for TCP options. I'll drop the `reserve`, since a few reallocations per frame don't matter here.

One real behaviour change is DLT_NULL. Today it copies a host-order `uint32_t` 2 through `reinterpret_cast`, so the bytes depend on the build machine. Writing 2, 0, 0, 0 fixes it to a little-endian capturing machine. That matches what little-endian hosts produced already, and frames are now identical everywhere. I'll say in a comment that this field is in the capturing machine's byte order, so nobody "fixes" it to network order the way DLT_LOOP's 0, 0, 0, 2 is.

The brace lists mix integer literals with `std::uint8_t` casts. The header-length expressions and the bytes in `put16` are explicitly cast, and `layout.protocol` probably already is a `std::uint8_t`. Otherwise it would narrow inside the braces and fail to compile, so I'll confirm its type in `FrameSpec`.

The tests should pin down that every link type still yields exactly the same bytes. That means comparing lengths and a few fixed offsets:
- the VLAN tag
- the SLL packet type
- the SLL2 hardware and packet type
- the DLT_NULL prefix of 2, 0, 0, 0
- option padding bytes when `ipHeaderLength` or `tcpHeaderLength` exceed 20
- no truncation when they are below 20

The benchmark's `generate` path should still write a capture file that the project's own capture reader accepts.